The command-line tool is hard to use when something is off. A mistyped command or option, an option that does not belong to the command, or clashing selectors give terse errors with no hint at the fix. Conventional forms are not all taken: bundled short flags, a value glued to its option, `--opt=value`, `--` before a name starting with '-', and picking an entry by its `--id` identity. Listings, JSON times around a daylight-saving switch, scan progress, the recover report and the check for a source mounted read-write all need to give answers users can rely on, and unit tests should hold each of these in place.

The unit tests for the CLI helpers cover little today. `UsageErrors` only checks that some bad argument lists fail to parse. Nothing checks what the error says, the forms a user can type, how rows and JSON records look, or the scan's progress figures. I am reworking the option parser, the formatter, a new source check and the tool around them, so I want these tests written alongside that work.

For usage errors the useful promise is one line that names the problem. A table of argument lists, each paired with a fragment of the expected message, does that: "did you mean 'list'?" for `lsit`, "did you mean --mask?" for `--mak`, "--entry does not apply to list", "--deleted and --existing exclude each other", "-o needs a value", "unknown option -x (in -rx)", "'b.img' is extra", "needs an ENTRY". Every case also asserts that the message contains no newline. The "Try ... --help" hint belongs to whoever prints the message, not to the message itself, so `TryHelp` and the `ClosestWord` suggester each get their own direct checks. A case I want to cover on purpose is the destination written as a date bound, `--from ... --to 2026-12-31`, on recover. It should point to `--date-to`, and a plain `-o` whose value looks like a date should be flagged. Two malformed `--id` forms join the existing bad-argument list: a positional entry next to `--id`, and a non-numeric index.

The accepted forms get a test of their own: `-rq -oout`, `--output=dir`, `--to dir`, `-ro dir`, and `--` ahead of `-odd-name.txt`. Repeated `--mask` values should join with ';', and ',' should split the same way ';' does. `-h` is a trap. After a list of a source it asks for human sizes, but anywhere else it asks for help, so I check both. `--id 132:64` keeps the index and `--id 70` leaves it empty, and a negative pair such as "-2:-1" must still parse.

On the formatting side, quality should appear only for deleted files, so JSON carries null otherwise. A folder's path should end in a backslash whatever the reader stored. The time column should follow `--date` and show seconds, and `-h` should turn 1572864 into "1.5 MiB". `ListingKey` has to order entries so that a folder comes before its contents, with "C:\a\c\z" before "C:\a b" and "C:\a.txt". I write the entries in the order a listing must show them and compare each neighbouring pair.

JSON times will cache the zone offset per day, because running mktime on every row is costly. The risk is the day of a DST switch. I set TZ to Europe/Berlin and check 30 March, both sides of the 31 March switch, and 1 April, looping twice so the second round is answered from the cache. Afterwards I put the old TZ back so other tests are not affected. For progress, the scan's final tick can report a count like 1 of 1, and `RealScanCount` should replace it with the records actually seen. I test status 0 passing through unchanged, then a status-1 sequence ending in the corrected 1000 of 1000.

For recover, I pin the exact bulk progress line and the "--:-- left" fallback, and parse the per-file and summary JSON with nlohmann rather than matching strings. A failed file should carry a null quality and its error text. `MountedReadWrite` gets a small mountinfo with an escaped space, a read-only mount, an absent device, the root device and a malformed line.